Every tick, the app clears and redraws the whole character scene and the screens over it, then presents the full frame, even when only a small part has changed. On a headless surface, or on one whose frames are shown by copying pixels out, that full redraw and full copy cost far more than they need to. Frames should redraw and present only the region that can have changed, and look exactly like a full redraw. Browser builds should keep drawing whole frames. Setting OVANTA_REDRAW=all should force full redraws everywhere, so results can be compared.

Right now Composite sets the help overlay and calls UIKitFrame on the navigation controller, which draws the loading picture and the screens over whatever the frame holds. RenderFrame clears colour and depth and draws the backdrop and the girl in full every time. Nothing is carried over between ticks, so each present has to cover the whole surface.

The waste matters most where presenting is expensive: a headless view, or a view that presentsByCopy. There I want the scene kept in a layer that holds its pixels from one frame to the next. RenderFrame can then scissor to the union of where she was, where she is now, and what the backdrop changed. The UI is composited over that layer, and only the changed rectangle is presented. I gate this in a small check. Under Emscripten it always declines, because the browser's GPU draws a whole frame cheaply and the page paints the canvas whole anyway. The OVANTA_REDRAW=all variable is an escape hatch back to full redraws. I could instead scissor straight into the window's framebuffer. But the screens drawn over the scene would then have to be undone each tick. A separate scene layer lets the UI be redrawn over clean scene pixels. The kit can then work out piece by piece what changed on top.

The flow goes like this. OvantaSceneBegin resets the per-tick state and sets frame_pixels to none. If layering is wanted and RedrawSceneBegin succeeds with the surface size and the view's depth buffer, it sets frame_pixels to fresh or kept. Only kept lets RenderFrame draw part of the frame. OvantaSceneEnd rebinds the view's own framebuffer and copies frame_changed into the tick state. It then puts frame_pixels back to none, so no other drawing thinks a layer is bound. Composite clears the layered flag as it uses it, so a Composite with no new scene tick goes back to the plain full UIKitFrame. When UIKitFrameOverScene returns false, I call presentOnly with the rectangle it gives back. When it returns true, presentOnly is not called.

Teardown order matters. The controllers go first, because the main screen's dealloc needs the GL context. Then UIKitShutdown, then RedrawRelease, while the surface still exists. Then g_scene is reset, before the app and its window are deleted. Whoever drives the timer must call OvantaSceneBegin and OvantaSceneEnd around RenderFrame. I still need to check where that call site is and declare both in the delegate's header. If RedrawSceneBegin fails, the tick simply falls back to the full path.

A test should render the same sequence both ways on a headless view, once layered and once with OVANTA_REDRAW=all, and compare the pixels frame by frame. The sequence should include her animating, the backdrop animating, a tap that reads the pick pixel, a model reload, a culling toggle, and the help overlay appearing and going away. It should also check that after a resize or a fresh layer the whole frame is drawn, and that stopping and restarting the app starts layering cleanly.